The SplitCellHorizontally test that checks the new cell gets its own slot copies kSplitCellText into a local string it never uses, then casts it to void to quiet the compiler. The test should lose this dead code so it reads clearly.

In givesTheNewCellASlotOfItsOwn, a local const QString s is set from kSplitCellText and then discarded with (void)s after runCases. No case in the table reads s. Every expected result writes the literal "Splitted cell" inline, for example "a,a,Splitted cell|b,c,d". So the variable does nothing, and the void cast is there only to stop an unused-variable warning. I could instead build the expected strings from s so the constant is really used. But the other tests in this file appear to spell the text out literally, and I'd rather stay consistent than rewrite every case.

The right fix is to delete both lines and keep the case table exactly as it is. Test behaviour does not change. The assertions still pin down the same layouts: colspans shrinking, rowspans being split, and the head-of-table case. Whether kSplitCellText is still used anywhere else needs a quick check. If it is not, it may deserve its own cleanup.